When I cook from a recipe, the desktop app offers only the normal reading and editing view. There is nothing meant for the kitchen: no big, distraction-free screen I can follow step by step while the recipe stays open. I want a Cook command on the kitchen toolbar, with a keyboard shortcut. It should open the current recipe full screen. If I trigger it again for the same recipe, I should stay on the step I reached. The shopping list should also live in the cookbook folder, so other devices can share it.

Right now the kitchen toolbar gets its contents by looking up findAction and shoppingListAction by object name and adding whichever ones exist. It then sets an icon on the shopping-list action, but only when that action has no icon yet. The find action keeps whatever icon it had. After that come the import actions. No command exists for cooking. The shopping-list dock is connected to Scanner::dataUpdated only to refresh, and it never learns where the collection lives on disk.

For cooking I want a separate top-level window that the main window owns. I'll add cookActiveRecipe and hang it off a new "Cook" action. That action is built with addNamedAction using the "chronometer" icon, the object name cookAction and Ctrl+Shift+K, and it goes after Find and Shopping list. While I'm rewriting the toolbar I'll split the loop into two explicit blocks so each action gets a fixed theme icon, edit-find for Find and view-list-details for the list. The old "only if the icon is null" guard adds little here, and two explicit blocks read more plainly than a loop followed by a second lookup. The comment above the function also changes: it describes the toolbar as the second toolbar, the one that may be hidden, with its shown or hidden state kept in the window state.

cookActiveRecipe has a few edge cases. If activeDocument->path() is empty or does not point to a regular file, nothing can be cooked, so I report "No recipe to cook" on the status bar and return. There is to be one view at a time, and I find the existing one with findChild by the name "cookingView". That only works if CookingView sets that object name on itself, which I need to check in its constructor. If no view exists yet, I create one parented to this and set WA_DeleteOnClose, so closing it frees it and the next Cook builds a new one. If the view already shows this path, I skip openRecipe so the cook stays on their current step. Either way I show it full screen, then raise and activate it so it comes to the front.

For the shopping list, the pane is moving to a store backed by "shopping-list.md" in the collection. So every time the scanner reports data, I also call setCollectionPath(rootPath) on the pane. That connection must come before the existing refresh connection, because Qt calls connected slots in the order they were connected, and the path has to be in place when the refresh runs. I'll also include cooking/cookingview.h.

The tests should check the following. The Cook action exists on the kitchen toolbar with its shortcut. Triggering it with no recipe open only sets the status message. Triggering it with a recipe open shows a full-screen CookingView. A second trigger on the same recipe keeps the current step, and a trigger on a different recipe loads that one. On the shopping side, the file in the cookbook should pick up edits made in place or by renaming over it, and rows typed in the pane should be written back to the file.